The config server's wire protocol has a single version, and the frame decoder rejects anything other than it. New operations are wanted: delete, import, export, changes, reset and subscribe, along with notifications. They need a second protocol version. Existing version-1 clients must keep working unchanged, so frames of either supported version have to be accepted and built.

Today DecodeFrameHeader refuses any header whose version byte differs from kProtocolVersion, and BuildFrame always stamps kProtocolVersion into the third header byte. Once version 2 exists and kProtocolVersion becomes 2, a version-1 client would get "unsupported protocol version" on every frame. Our own encoder also has no way to answer such a client in its own version. So the decoder should accept a range from kFirstProtocolVersion up to kProtocolVersion. BuildFrame should take the version as a parameter instead of deciding it. The caller knows which version applies. Requests pick it through VersionFor(operation), and Finish in the message encoder passes it through.

I considered keeping the constant in BuildFrame and rewriting the byte afterwards, but that is clumsy and easy to forget. An explicit parameter forces every call site to choose a version. For now that caller is Finish, and any other callers of BuildFrame probably still need a look. The version is written as an octet. Values below kFirstProtocolVersion, or above kProtocolVersion, must still be refused with the same message. The message-level code also needs to be version-aware. IsKnownOperation should only allow operations up to kLastVersion1Operation for a version-1 frame, and the record trailer should be written only for version 2.

Tests that hand-build headers should use kFirstProtocolVersion. They should pin down that version 1 and version 2 headers both decode, that version 0 and version 3 are rejected, and that BuildFrame writes the given version byte.